The stream-muxer benchmark only prints prose: the muxer and videoscale frame rates, their ratio, and a stalled-source line with the process CPU share. A script that gathers figures from all the benchmarks (bench/run_all) cannot read that reliably. When VOREL_BENCH_FORMAT=tsv is set, the benchmark should print its three figures as name<TAB>value lines, as the other benchmarks are starting to do. Without the variable, the output should read as it does now.

The stalled-source run should also let the muxer drain after the last end-of-stream, so the pipeline is not torn down mid-drain.

Today main runs muxer_fps and videoscale_fps, prints the scale header, both rates and their ratio, and then calls stalled(seconds). That function is void. It times CPU use while three appsrcs feed at 25 fps and the fourth stays silent, and it prints its own "stalled source" line. So the CPU figure never reaches main, and there is nothing to hand to a machine-readable printer.

The fix starts with stalled returning 100 × CPU seconds ÷ wall seconds instead of printing it. Main then holds all three numbers. I call stalled before deciding on the output format. When bench_figures_wanted() is true, main emits muxer_fps, videoscale_fps and stalled_cpu_percent through bench_figure, runs gst_deinit and returns. Otherwise it prints the same lines as before, with the stalled line moved into main.

One detail changes in that line. The "over %.1f s" value used to be the measured t1 - t0. Those are locals inside stalled, so main now prints the requested seconds instead. That is close but not identical, and I accept it rather than returning a struct for a cosmetic figure. The tiler bench wraps its prose in an else branch, while the demux and infer benches return early. I follow the early-return shape because this function already ends in gst_deinit and return.

Separately, stalled currently calls gst_app_src_end_of_stream on the last source and then immediately sets the pipeline to NULL. The muxer drains when it sees its last end-of-stream, so stopping right away can cut that drain short. I wait on the pipeline bus with gst_bus_timed_pop_filtered for EOS or ERROR, with a 10-second bound so a hang cannot stall the whole run. I unref the message if one arrives, and unref the bus. The CPU reading was taken before this point (c1 and t1 come earlier), so the wait does not skew the figure. I want to confirm the other three sources also send end-of-stream when their feeders finish; otherwise EOS never reaches the sink and every run sits out the full ten seconds. That needs a check.

I also extend the usage comment to mention VOREL_BENCH_FORMAT=tsv and bench/run_all, the same as in the sibling benchmarks. bench_figures.h has to be included. Its exact formatting lives in that header, and I only rely on name/value calls. A test should run the binary with VOREL_BENCH_FORMAT=tsv and check that three tab-separated lines come out, named muxer_fps, videoscale_fps and stalled_cpu_percent, with numeric values and no prose. It should run it again without the variable to check the human output keeps its lines. It should also confirm the stalled run ends well under the bus time-out.